In the shop list, an item name too long for its row is cut off. The title box holds only one line, so a name that wraps shows just its first words and players cannot tell what they are buying. Long names should appear in full, in a narrower font, while names that already fit keep the row's usual look.

Today refresh in CommonBuyUIEntry writes the title straight into m_name with setText. Only its first line is visible, so any name that wraps loses its tail. Shrinking or abbreviating the text at runtime would be fragile. The layout can instead carry a second label, "label_item_name_narrow", set in a narrow font, so that only the label's visibility has to change. The row keeps its "every layout item may be missing" rule: with no narrow label, the normal one still shows, cut off as before.

I plan to give setText an out-parameter for the cut remainder and set the title in m_name first. If anything comes back cut and the narrow label exists, I hide m_name, show the narrow one and give it the whole title. The early return, taken when the text is unchanged, keeps refreshes cheap. It also keeps the visibility chosen the last time the title changed. Tests should show that a long name appears whole in the narrow label and a short one stays in the normal label.